When a grid setting upload is refused by one inverter, the user sees only the rejection message. Nothing says which inverters already took the file, how many rows they took, or where the walk stopped. The upload should end with the same kind of summary the other multi-inverter commands give, so the user knows what state the inverters were left in.

Today the test for a refused value in the grid setting upload expects the dialogs to be "Open" and then the rejection text naming Vac_High_Time and the file. After that comes nothing. Inverter 5 takes its row before inverter 7 refuses, yet nothing tells the user that inverter 5 now holds 35 at 33553. The walk report used elsewhere only knows "no answer from", "taken by" and "no inverter took it". It cannot say "stopped at" or attach detail to an ID. I extend it with a stop point, a not-reached list and a per-ID detail in brackets, so that an upload can report partial progress in the same shape as every other walk.

The test keeps the rejection message and its exact wording. It then waits for a report, "Grid setting upload: stopped at ID 7; taken by ID 5 (1 of 2 rows)", which comes after the rejection. The report counts rows against the two in the file. It says "stopped at" and not "no answer", because inverter 7 answered and refused. The existing check stays: only the writes to 5 and 7 at 33553 were tried, and nothing was written after the rejection.